When a TrueType glyph outline has two off-curve control points in a row, the on-curve point FreeType implies between them should be their exact midpoint. When their coordinates differ by an odd number of font units, the glyph contours we build put that point half a unit off instead. This bends quadratic curves slightly and can leave neighbouring segments not quite meeting where they should. Glyph outlines built from font data should reproduce the font's curves exactly, with implied on-curve points at their true midpoints, and cubic (CFF) outlines should convert to the same scale consistently.

Today the outline walk runs through FT_Outline_Decompose with the callback table kBuilderFuncs, whose shift and delta are both 0. Every FT_Vector arrives in plain integer font units. TOutlineBuilder::Conv turns those into glyph space with (fx - boxMin) * sx and fy * sy. CubicTo builds its own doubles from the raw vectors through a small lambda before calling CubicToConics. For conic outlines, FreeType synthesises the on-curve point between two consecutive control points by averaging them in its integer coordinates. With shift 0 that average is truncated, so an odd sum loses half a unit before we ever see it. That is the source of the misplaced points.

The decompose interface already offers a way out: the shift field scales every coordinate it hands to the callbacks. If I ask for a shift of 1, coordinates come over doubled, and the midpoint of two doubled integers is always an integer, so nothing gets truncated. I then halve on our side. I'll add kOutlineShift = 1, put it into kBuilderFuncs, and derive kOutlineUnit = 1.0 / (1 << kOutlineShift). I could round on our side or recompute implied points myself from the raw outline, but both mean re-walking FreeType's contour logic. The shift fixes the problem at its source and keeps the callbacks as they are. A shift of 1 is enough because only a single halving happens.

Every place that reads an FT_Vector now has to undo the scaling, or glyphs come out twice as large. I'll add one helper, FontUnits, that multiplies by kOutlineUnit. The FT_Vector overload of Conv will go through it, and CubicTo will use it in place of its lambda, so CubicToConics still works in font units. That matters because boxMin, sx, sy and tolerance are all expressed relative to font units. The pieces it returns are then converted through the double overload of Conv, which stays unscaled. I still need to check MoveTo, LineTo, ConicTo and FlushPending. currentF is probably stored raw, doubled, and only ever goes through FontUnits or Conv. The zero-length test for the closing line compares positions, which doubling does not change, but I'll confirm it does not compare against a font-unit constant.

A test should load a TrueType glyph whose consecutive control points differ by an odd amount. It should assert that the implied on-curve point lands exactly at the half-unit midpoint, and that overall glyph extents match the font-unit box. A second check on a cubic font should confirm that the scale is unchanged.